The head office code calls its broker settings a "link" (LinkOptions, LinkState, link_options.h), while comments and the rest of the project speak of a connection. This mismatch makes the code harder to read. The wanted outcome is one name, "connection", used everywhere for these settings and their state, with behaviour unchanged.

In this file, PublishRequest keeps its broker and topic prefix in a LinkOptions taken from headoffice/link_options.h, and its comment says the office in those options is not used. The same type is used by connectOrSay, gatherOffices, FollowSetup, MqttTransport and the follow program. The transport's service() returns a LinkState. Apart from the comments on MqttTransport and on linkOptionsOf, wherever the code explains itself it speaks of connecting, connections and a connection being taken over. So "link" is a second word for the same thing, with no purpose of its own. I'm making this a plain rename and not adding an alias. A typedef would leave both words in use.

Here that means including headoffice/connection_options.h and declaring options as ConnectionOptions. The comment stays as it is. Every other user has to move too: the headers, MqttTransport, FollowSetup, the follow program's linkOptionsOf (which becomes connectionOf, with its comment), the tests, and the broker-watching helper's comparisons against LinkState::Up. No behaviour changes. The existing tests should compile and pass as they are, and a search for leftover LinkOptions, LinkState or linkOptionsOf names should come back empty.